When the VST3 bridge cannot find or load its plugin library (Brevilon.so), the user gets no explanation at all. Today the plugin just produces no sound, and the host offers no editor for it. Nothing tells the user that the library is missing, or which folders were searched. The bridge should explain the failure in two places: once in the host's log, and inside the host's editor window, as readable text on a fixed-size panel. That way a user with a broken installation can see the cause and fix it, instead of being left with a silent, empty plugin.

Today `createView` in the bridge returns nothing when `vst2Effect()` is null, so there is no editor at all. If an editor did exist, `Vst3Editor::attached` would go straight to `openVst2Editor`, and `getSize` would fail because `HasEditor(context_->effect)` is false. On the other side, the loader now records the reason in `context_->libraryProblem`, and the bridge can hand out a view when there is no effect but a problem is known. So the editor needs a second mode for the case where no plugin instance exists.

I'll add `showsNotice()`, which is true when there is a context, no effect and a non-empty `libraryProblem`. `attached` checks for a missing effect right after the check for another view holding the editor, and branches to `attachNotice`. That opens an X11 `NoticePanel` in the parent window, sized `kNoticeWidth` by `kNoticeHeight`, with the problem text. It registers as `context_->editorView`, just as the real editor does, so a second view is refused. `getSize` reports the notice size when a notice is showing. I considered drawing the text only once, but the panel has to repaint when the host uncovers it. So I reuse the existing idle timer: `onTimer` pumps the panel and returns early before any of the effect checks. `removed` resets the panel after stopping the timer, and `closeEditor` does no harm here because no VST2 editor was ever opened.

Edge cases: if the panel fails to open, attach returns `kResultFalse` before claiming the view. A missing effect with an empty problem is refused as well.

A test should cover several things. With no library, the notice size is reported and attach succeeds. Exactly one child window of that size exists, and a second view cannot be created. The timers are registered, the grabbed pixels show dark text on a light panel, and after `removed` no child windows or timers remain.